Moving by paragraph in the rich text box, whether to the previous or the next one and with or without extending the selection, treats the pieces a long paragraph is held in as separate paragraphs. The caret then stops partway through long paragraphs. It should pass over them and move by the paragraphs the user actually typed.

Today moveToParagraph works on the raw QTextCursor. Going back, it goes to StartOfBlock, or to PreviousBlock if already at a block start. Going forward, it tries NextBlock and falls back to End. A block in the document is not always a user paragraph, because a very long paragraph is stored in several blocks. So the caret lands on every piece boundary. The model already maps between document and user positions, and the other edits follow the same idea: the spoken-word highlight, case changes and the selection helpers all now work in user offsets.

I want to convert the caret's position to a user position and ask the model for the paragraph step from there; paragraphStep probably needs adding or checking. Then I place the caret through cursorAt. When extending, the anchor becomes the user position of the old anchor; otherwise anchor and caret are both the target. Tests should check both directions on a text with a paragraph long enough to be split, with and without extend, and at the start and end of the text.